The Preferences window stores whatever is typed into its number fields on the Pressurized and Non-Pressurized tabs. Defaults that the main window's matching inputs could never hold get saved that way. OK should check those entries, name the first one that cannot be used, and refuse it instead of saving it.

Right now fieldChanged reads the text of the QLineEdit or QComboBox and stores it into the table binding through storeField. Nothing remembers which number fields the user actually typed into. To check entries on OK, I need that record: which control was edited, and in which unit set. The unit set matters because the pressurized and non-pressurized tables each carry their own US/metric flag. So after storing, I insert a pair into m_editedNumbers. The pair holds P_US_MetricFlag or NP_US_MetricFlag, chosen by whether table is pressurizedFields(), plus the control name.

I record only controls that PrefsEntryRules::findNumberField recognises, and never while SetupFlag is set. Otherwise populating the window would mark every field as edited, and stored defaults the user never touched would be rechecked. I check at OK time rather than on every keystroke because a partly typed number, like "1/", is not valid yet. A test should show that values filled in during setup are not recorded, and that typing in a number field records it with the right unit flag.